The curve test files each define their own copy of the worked-example arch (0,0), (10,40), (50,40), (60,0), under different names, and some also carry other local fixtures that several files need. Several tests also assert things twice: an explicit finiteness check followed by a bound check that already fails on NaN or infinity. I want the Bézier/spline tests to use one shared definition of the example points and to drop checks that add nothing, so that the suite is shorter and easier to keep consistent. No coverage should be lost.

In this file, `kArch` is defined locally in the anonymous namespace. Other test files define the same four points as `kP0`–`kP3`, `kP[4]`, or a local `arch`. The shared support header, which the allocation test is about to include as `CurveTestSupport.h`, is the natural home for one `kArch`, and probably for the circle preset as well. So I remove the local definition here and rely on the shared one. `LargerWeightPullsTowardItsPoint` goes at the same time. Before I drop it, I still need to confirm that its property, a heavy weight pulling the midpoint toward its control point, is pinned somewhere else. If it isn't, the test should move rather than disappear.

The finiteness assertions are redundant because of how comparisons behave. For `ASSERT_LE(std::abs(q.x), kCoordinateLimit)`, a NaN makes the comparison false, and an infinity exceeds any finite limit, so both already fail the bound check. I fold the `"trial "` message onto each bound assertion so that a failure still names the random trial. Before this, only the isfinite line carried that message. The same reasoning covers `factorial(49)`. An infinite or NaN result divided by the reference value cannot land within 1e-12 of 1.0, so `EXPECT_NEAR` alone catches it, and the separate `std::isfinite` check can go. The matching NURBS stress test in the sibling file gets the same treatment.

The remaining tests should keep their current meaning: zero weights never plot a point outside ±`kCoordinateLimit`, the cancelling weights 1, 0, 0, -1 skip the t = 1/2 sample, and the factorial values at 0, 10 and 49 stay exact or near. One thing still needs a look once the header carries `kArch`: no file should still hold a leftover local copy that would shadow or clash with it, and every file that now uses it should include the header.